Rendering the bundle catalogue breaks when a chart's or operator's URL location contains a "[". The URL reader percent-encodes the location, so "oci://r.example/[ c" becomes "oci://r.example/[%20c", and the template engine reads "[%" as the start of a block tag. Rendering then fails or changes the location. Today's documentation only says a tag cannot live in a location. Locations are our serialisation, not text the author wrote, so they should come through rendering byte for byte, in nested bundles and operators too, while template text elsewhere renders exactly as before.

Today the renderer writes the whole catalogue context out as YAML, hands that text to the engine, and reads the result back. For every text holding "[[", "[%" or "[#", the writer picks the first scalar style that keeps its bytes, using `has_template_tag`, `shape_of` and `template_style` to do so. Chart and operator locations go through the same path. By the time they are written, though, they are already serialised URLs. A space after a bracket turns into "[%20", and the engine takes that as a block tag opener. The header comment admits the limit ("a tag cannot live in a chart location") but does nothing about it, and the limit also catches authors who never meant to write a tag.

My fix is to treat a URL location (the `repository` or `uri` of an item in a bundle's `charts` or `operators`) as literal for the engine. For each "[" that is followed by "[", "%" or "#", I emit "[% raw %][[% endraw %]", which the engine prints as a single "[". Text with no opener stays as it is. I prefer this to forbidding brackets in locations, because a location is legitimate input. I also prefer it to skipping locations while writing, because the written document still has to read back as a catalogue.

The style-shaping helpers (`has_template_tag`, `shape_of`, `template_style`) probably belong in a shared template-text unit now. I also want a way to render in place, text by text, rather than only through the whole written document. For that, `catalogue_values` is exposed next to `catalogue_context` so the context's `values` can be reused. Both new pieces still need a careful look for whether they keep the exact behaviour of the written path. That is the risk in this change, so the written path becomes a test oracle: a testing helper that writes the context, renders the whole text and reads it back.

Edge cases for the escaping: a "[" at the very end of the text is not an opener, because the check requires a following character. A single "[" followed by a space is fine before encoding but not after it. A fragment such as "#[[x[%y[#z" contains all three openers. Text that looks like a real tag, such as "[[ values.x ]]", must not be evaluated; it should come out as "[[%20values.x%20]]". The header documentation for `write_catalogue_template` and the author notes need to say that locations are never template text.

The tests pin down two things. First, a parameterised test puts awkward locations on a chart and an operator inside a nested child bundle. It checks that `location_text` of the rendered chart equals the expected encoded URI, that the chart's values still render the hostname, and that the whole rendered JSON equals the loaded one apart from those values. Second, a parameterised equivalence test compares `rendered_forms` of `render_bundle_catalogue` against the written way, both with the host "h.example" and with no host, so that identical catalogues or identical errors are required.

The equivalence cases cover the embedded catalogue and tags in every text field, including secret and value providers and child bundle fields. They also cover a `set` seen by a later text, results containing the enclosing quote, a result spanning lines, a tag in a key, a value that must become a literal block, an undefined value, and a chart without values whose document-level `values` reads the hostname. These are the places where in-place rendering could quietly diverge from whole-document rendering.